The agent-control code calls launchctl and the LaunchAgent property list through names so generic that call sites do not say what they act on. Examples are `write`, `isLoaded`, `status`, `runForStatus`, `path`, `port`, `runAtLoad` and the watcher's `start`. In the service setup and reconciliation code, `plist().write(...)` or `launchctl().status(...)` leave it unclear whether the call touches the agent, a file, or launchctl itself. I want these members named for what they do, and every caller and test kept working with no change in behaviour.

Today `ServiceSetup::installService` writes the property list with `m_control.plist().write(programPath)`. It starts the plist watcher with `m_watcher.start()` and asks `m_control.launchctl().isLoaded()` before bootstrapping. `uninstallService` uses the same `isLoaded` check when the state does not already say the job is running. `setStartAtLogin` runs the enable command through `runForStatus`. Each of these works, but the name alone says nothing of the object it acts on. `status` and `runForStatus` are the least clear, since "status" could mean the agent's state or a launchctl exit code.

I am going with a straight rename, not a wrapper or an alias, so each concept has only one name. The new names are `isAgentLoaded`, `queryAgentStatus`, `runLaunchctl`, `launchctlPath`, `writeAgentPlist`, `readRunAtLoad`, `readAgentPort`, `agentPlistPath` and `startWatchingPlist`. The bodies stay as they are: `runLaunchctl` still returns only the exit status, and `isAgentLoaded` still counts a launchctl that cannot run as not loaded. Because this is C++, any call site I miss will fail to compile rather than misbehave. I still need to sweep `AgentControl`, `StartupReconciliation`, the `AgentLaunchctl` header and source, the plist and watcher classes, and the tests. Those classes' own declarations probably need a look for the matching renames.

No new edge cases come in. The coroutine self-guards after each await stay where they are. The existing launchctl tests should move to the new names and keep asserting the same things. A missing launchctl should still give -1, not loaded, and `{false, false}`. The fake should record two `list` calls for status plus loaded, and the enable run should still use the 30-second timeout.